The test sources do not follow one formatting style. Line wrapping, continuation indentation and how macros are laid out differ from file to file. I want them reformatted to the project's formatter style, with no change in behaviour, so later changes produce clean, readable diffs.

In this test file, two calls are wrapped by hand. The QCOMPARE on checkIpSetting breaks its second argument onto an aligned continuation line. The QuerySettingDialog constructor splices a concatenated record string and the trailing `true` inside one aligned parenthesis. A formatter with a wide column limit and plain continuation indentation would lay these out differently, so running it leaves the file dirty. Other test and benchmark files have the same drift, such as one-line macros and aligned argument continuations, and they get reformatted at the same time.

I am only touching whitespace and line breaks, not logic. The string literals, including the Chinese failure prefix and the record fields, have to stay byte-identical, and the argument order must not change. It is probably enough to check that everything still builds and the existing tests pass unchanged; there is no new behaviour to test.